When choosing a list entry enables a numeric entry that was disabled, that entry shows 0. Its own range check may refuse 0, but nothing checks it until the user leaves the field. So the set reports no errors, the project saves with the 0 in it, and the 0 could be programmed into the chip. Choosing FSK on the TQ3307, for example, enables the deviation at 0. The enabled entry should be checked at once: its error shows, and saving is refused until a valid value is typed.

Today ChooseEntry selects the index, applies the list's links and refreshes the dependents. Then it marks the set modified and emits ContentChanged. A numeric entry the links just enabled keeps the 0 it shows, and nothing validates it. Validation happens only when the user leaves the entry, or in SetStoredValues when a project loads. So NoErrors stays true and SaveProject writes the invalid value. SetStoredValues already handles a related case. Before ApplyAllLinks it collects the numeric entries that are disabled, and afterwards it gives the ones now enabled their stored values again.

I will move that collection into a private helper, DisabledEntries, that returns the disabled CPSMaskEdit entries in content order. SetStoredValues will use it in place of its inline loop. ChooseEntry will call it before ApplyLinks, and after RefreshDependents it will call Validate on each entry that is no longer disabled. I could validate every entry after each choice instead. That would also flag entries the user is still in the middle of editing, so it does too much. Only entries that went from disabled to enabled get the new 0 and need the check. An entry that stays disabled, or was already enabled, is left alone. Choosing the disabling entry clears the error, and enabling it again brings the 0 and the error back. I will update the header comment for ChooseEntry to describe the new step.

A test should pin down several things: after the link enables the entry it shows "0" with the S_Chk_Range error, NoErrors is false, and SaveProject fails with S_Err20 and writes no file. Typing a valid value and leaving the entry clears the error and lets the save succeed. Disabling and enabling again refuses again. Existing page, configuration and programming tests that choose FSK and then save will now need a valid deviation typed first.